The fixtures in the service and communication test suites name their members plainly (sim, connection, service, clock, comm, pingSilent and so on), while the rest of the codebase marks data members with the m_ prefix, as these fixtures already do for m_winsock. In test bodies a plain name like connection or service cannot be told apart from a local variable or parameter, and the mixed style makes fixtures harder to review. The fixture members, and the test bodies that use them, should follow the project's member-naming convention with no change in what any test does.

Right now the serial fixture keeps four plain-named members: clock, a ManualClockScope set to 100000; sim, the serial simulator; connection, the RS232 connection; and service, a unique_ptr to CSIOService. SetUp, TearDown, Connect, Update, Device, AddFault and MailboxTelegrams all use them directly. The TCP fixture does the same with sim, connection and service. Its helper service class has public flags pingSilent, icmpAvailable and a mutable pingsSent counter. The register-comm fixture has sim, connection and comm. Only m_winsock already has the prefix, so the style is mixed inside a single fixture, and that is the real problem. Nothing is broken at runtime.

I will rename these members by hand, file by file, and not hide them behind accessor methods. The shared-operations tests already go through accessors such as Service(), Connection(), Change() and Model() where they need to stay independent of the transport. But many tests reach into the fixture directly, for example to call CheckCommunication on the TCP service or to read m_sim.Telegrams(). Adding accessors everywhere would be a bigger change than the convention requires. A straight rename keeps each use site readable.

Declaration order has to stay exactly as it is. m_service in the TCP fixture is brace-initialised with &m_connection, and m_comm with &m_connection in the same way. These only work because the connection is declared first. The clock scope is declared before the simulator, so it is built before it and destroyed after it, and I keep that too. In the serial fixture, TearDown still resets m_service before it closes m_connection and stops m_sim. CreatePing in the helper service must read the renamed flags, and it must pass &m_pingsSent to CSilentPing. Beyond the fixtures themselves, every TEST_F and TEST_P body that touches these members needs the same rename. That covers the LongReadAndWriteRoundTrip and MailboxServiceThroughTable99 bodies and the shared-operations tests. Tests elsewhere that set pingSilent or read pingsSent probably need updating as well, and I have to search for them.

No new test is needed. The check is that everything compiles and the existing suites pass with the same behaviour. The compiler will report any reference I missed, because the old names simply stop existing. I also have to watch for a local variable that was shadowing a member, since a rename could silently change which object a test uses.